The writer computes attitude angles for a batch of points, one call per point, in the hope that the processor overlaps each point's long chain of square roots and divisions. The header offers no way to hand over several points at once. Batching should make this faster, and the written bytes must stay identical.

Today the header declares a plain-value overload taking three pointers (position, velocity, quaternion) plus an output pointer. The writer's Write loops over its batch and calls it once per point. It relies on the compiler and the processor to interleave the per-point dependency chains, and nothing guarantees that. I want to replace that overload with one that takes an array of item-list pointers in trokpacket layout (position 0-2, velocity 3-5, quaternion 6-9), an array of output pointers, and a count. The implementation can then lay four points' operations side by side and fall back to the single-point Angles for the remainder. Taking item lists, not three separate arrays, matches how the writer already stores Point::items.

Each lane must perform exactly the operations Angles does, in the same order, so the results stay bit-identical. The writer's temporary arrays are sized batchSize, so count must never exceed it. Counts below four, including zero, must go entirely through the tail path. Any other callers of the removed overload probably need a look. A test should compare batch output bitwise against single-point results for counts 0, 1, 4, 5 and 8.